The picture compressor only remembers four-byte sequences where a literal or a match begins, so repeats that start inside a short match (say, partway into a logo letter) are never found. I want those positions remembered too, so that such repeats at no grid distance compress better.

Right now `recent_` is keyed by a hash of four bytes and stores where those bytes last began a literal or a match, as an offset from the stream's start. A position is checked byte for byte before it is used. Positions inside a match are never recorded, so a later piece that repeats text starting mid-match has no entry to find. I will record the interior positions of a match with the same hash, but only when the match is short, at most `kRememberedMatch` bytes. A long match probably continues at a distance that gets found again anyway, and hashing every byte of it would cost time for little gain.

The write needs four readable bytes, so I require `p + bestLength + 3 <= to` before I hash up to `p + bestLength - 1`. Only the interior positions `p+1` up to `p + bestLength - 1` are covered this way. I assume `p` itself is recorded where it already was. The header comment and the `recent_` comment have to change to say "where they were last seen." A test should show that a run repeating from inside an earlier short match is now found, and that output still round-trips near `to`.